When the cloud-base height matches one of the cloud-base rows of a grid, the in-cloud time comes back rounded. Every other in-cloud time is truncated. This exact-match path should take the stored value truncated, so that results stay consistent. The raw value should be kept with the result as well.

In InterpolateGrid the row scan goes over the cloud-base rows and keeps the last row whose rounded first column equals hn. It stores RoundedValue of that row's column into found and returns that directly. So an exact match yields a rounded time, while the other in-cloud paths truncate. A stored value of something like 12.7 then comes out as 13 here but as 12 elsewhere. That is wrong.

I can't just swap RoundedValue for Truncated in the loop. The rounded value also decides the "missing" case: a stored 0, or anything that rounds to 0, means fall through to interpolation. So I keep the rounded test as it is, record the matching row index in match, and on success set out.raw from columnValue(match) and out.value as Truncated of that raw. The last match still wins. A test should pin down a fractional stored value at an exact cloud-base match, checking that the result is truncated and that raw holds the unrounded number. A second test should show that a value rounding to 0 still counts as missing.